When `--to` writes a cube map, the tool assumes INPUT is a panorama. It should work out what the single input image is: GPano XMP first, then a cube-map layout's shape, then 2:1. The user should only need `--from` when the image's shape doesn't say. Then any cube map, panorama or view input converts without extra flags.

Today the `--to LAYOUT` path reads its single INPUT as a panorama, and the usage line even calls it PANORAMA. The test `APanoramasGPanoPlacesItAndNamesItsAspect` relies on that. It writes a 4:1 band with no GPano, passes it plainly, and expects the "is not 2:1" warning. Once detection runs in auto mode, the order is GPano naming it equirectangular, then a cube-map layout's shape, then 2:1 within 1%. A 4:1 image with no GPano matches none of these, so auto refuses it and names `--from`. It is no longer loaded as a panorama with a warning.

The test means to show that an untagged wrong aspect is warned about when read as a panorama. So I keep that intent by passing `--from equirect` for the untagged run, and I update the comment to say so. I don't turn it into a test of the refusal; that case probably deserves its own test of the auto-detection message. The tagged run that follows stays as it is, since GPano is checked first in auto and names the band a whole equirectangular panorama.